Changing a password when the disk is full or the profile cannot be written fails silently, or worse, leaves the user believing the new password was set. The change should be refused with a plain information message, and the old password should stay the one that works. That way a restart never leaves a password the user didn't choose, or no password at all.

Today TUser::ChangePassword asks for authorization and a new password through the window opener. It then stores the digest and shows "PasswordChanged", and the existing test checks that path. I need to check what happens if writing the profile fails. Probably the in-memory password is replaced before the save, and the result of the save is ignored. If so, the session would accept "new" while the disk still holds "old", or a partly written file. The fix is to write first and change the user in memory only once the write succeeds. If the write fails, ChangePassword returns false and shows an mtInformation box with a "PasswordNotChanged" message, which has to exist in the message tables. It should not overwrite first and try to roll back on error.

For the test I will use FaultyFileSystem with FillAfter(0), as the other account tests do, so that every write fails. The test should pin down five things: ChangePassword returns false, exactly one box is shown, the box is the right type and text, CheckPassword("old") still succeeds, and CheckPassword("new") fails.